Saving a document can replace it in ways that leave the old content at risk, especially when the temporary file sits on another drive. The default output name also goes wrong when a folder name contains a dot ("data.old/log", "./a.txt"). Saving should swap the file in one step, after the new content is on disk.

Right now ReplaceFromFirstDot cuts the path at the first "." anywhere in it. So "data.old/log" loses its file name and "./a.txt" comes out as bare extension. I'll start the search after the last '/' or '\', so only dots in the file-name part count, and I'll update its header comment to match. Tests should pin "data.old/log", "./a.txt", a name with several dots, and a name with no dot.

The backup-replacement path, ReplaceWithBackup with its FileOperations, needs two low-level helpers declared here. RenameReplacing swaps the file in one rename that also replaces an existing target: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, std::rename elsewhere. On the std::rename path it clears errno first so a failure can be reported. SyncFile fsyncs the finished copy on Unix before it takes the document's place; elsewhere it just returns true. A cross-file-system copy still needs a temp file beside the document, because a rename cannot cross devices.